The truth-table window behaves as if it were always at its smallest size. Maximising it leaves the table and equations panes at their fixed places. Their scroll bars run 0 to 100 in steps of 10 rather than by rows and columns, and the last row can end up under the horizontal bar. Long equation lines also need proper horizontal reach.

The panes should fill the window at any size. The bars should step by one row, one column or a few characters, and keep their place when the window is resized.

F1 should open the window's own help page instead of the contents, and items such as the CSV export, simplified equations and print should each get their own page.

Today the pane geometry is computed once, from fixed twip constants for the places of the panes: the equations pane's left edge, an 8000-twip picture height, bar thicknesses, and a 3510-twip equations view width. The window keeps only a single equationsHRange_ for fenéqua's horizontal travel. Every bar is created with range 0–100, single step 10 and page step 25, and applyTablePane/applyEquationsPane reset them to zero. The pictures are then moved by a fraction of the scroll range. So the bars have nothing to do with rows or columns, and resizing the MDI child does nothing for the panes.

I want to keep the existing TablePaneGeometry and EquationsPaneGeometry as the description of the panes "as built at the smallest size". Next to them I'll add a PaneView per pane that says how each pane lies at the current size. That means the bars' shown state, maximum and page step, the corner, the view height, and the picture's left and top. The extra room beyond the minimum client size becomes an ExtraSpace that both views are computed from. I prefer this to rewriting the geometry structs because existing tests and the print path probably still rely on them.

Moving the pictures directly under FondTable and FondFenéqua would let them draw over the bars. So each pane gets a clip widget covering the part its bars leave, and Table and fenéqua move inside it. moveTablePicture and moveEquationsPicture place a picture from the bar value times rowHeight or columnWidth, relative to the view's picture origin. For the equations a step is a few characters.

The apply functions take a keepPlace flag. A content change such as switching tables starts the bars again at 0. A resize keeps the old value, clamped into the new 0..maximum, because shrinking the window can shorten the travel below the current value. Range 0..0 with single step 1 is the starting state before any layout. I'm also adding a keyPressEvent override, probably so arrow and page keys drive the bars the same way. I still need to check how it interacts with the menus' shortcuts.

For help, helpContext currently starts at 0, the contents, and the menus set 15, 17 and 20 when they open. I'll name the window's pages as constants, kWindowTopic through kLabSheetTopic, and start at kWindowTopic. Actions carry a "helpContext" property. While a menu is open, hovering an item picks its page, or the menu's context if the item has none, and hiding the menu returns to the window topic.

Tests should first bring the window down to the client's minimum size so the existing narrow-geometry checks still hold. Then they should pin that DefV has single step 1 and page step viewHeight / rowHeight, and that its maximum matches the view. Setting DefV to 100 should move Table's top by 100 rows from pictureTop. At the maximum, the last row's bottom should stay above DefH. DefH at 2 should shift the table by two columns. For the equations, the bar's maximum should bring the last line into view, and on a maximised window with long adder equations, DeféquaH should be visible with no line drawn over it.